The route checks treat the Joukowsky surge as if it reached its full size everywhere along a pumped main. At the tank, where the pipe meets free water, the fall is then taken from a grade line only a few metres above the ground. This flags a low-pressure surge warning for an ordinary plastic main that is comfortably within limits. The surge should be whole at the pump and nothing at the tank. The check should then pass plastic at 300 m/s but still warn where a stiff pipe's large rise pulls the pump end below vapour pressure.

Today the checks test pins a single wave speed of 300 m/s in the pipe rating and varies only the pressure class. Every row expects a warning from the surge's fall, even PN 10, which should be clean. The surge rise is asserted against a fixed 31.16 m. That value is right for a·V/g with V = 1.0186 m/s, but the fixed number ties the test to one pipe material. It cannot show how the fall check behaves when the wave speed changes.

The cause is that analyseRoute subtracts the whole Joukowsky fall at every point of the route. At the tank end the flowing head in this case is only 3 m. Taking a fall of about 31 m from that lands well below vapour pressure, so the fall check warns. Physically this is wrong. The tank's free surface reflects the wave and holds the head there, so the transient is largest at the pump and dies out towards the tank. The envelope should scale with position along the route. Full a·V/g applies at the pump's chainage and none at the last point. analyseRoute therefore needs the route's length to work out each point's share.

I prefer this to other ways of quietening the check. Loosening the vapour threshold or dropping the fall check near free water would also clear PN 10. Either way would hide a real low-pressure surge at the pump end, and that is exactly the case that matters for stiff pipes. With the taper the fall check stays meaningful: it bites where the surge is large and the grade line is low. Gravity routes still carry no surge, and the route columns elsewhere leave the surge rise empty for them.

The test gains a wave-speed column. The surge rise is asserted as waveSpeed × 1.01859 / 9.80665, so each row checks its own Joukowsky figure. For plastic at 300 m/s, PN 10 should now pass everything. PN 8 and PN 6 keep their rise warning, and PN 6 keeps its rating failure, but their fall becomes a pass. A steel row at 25 bar and 1400 m/s has a rise near 145 m, which takes the pump end below vapour pressure. That row should warn on the fall while passing rating and rise, so the taper is shown not to switch the check off. I also relax the chainage comparison in near() to 5 cm. The low-clearance search now treats a millimetre below ground as rounding, so stretch ends probably shift by a few centimetres, and the test should not hinge on that.